Reading the results file fails when another machine's records browser shortens the file while a read is under way. Today, if the file gets shorter between the size check and the read, the reader hits end of file early and raises a read error. Both fetching a range of records and fetching the last N records can fail this way. This is a normal race between machines, not real corruption. The reader should not error. It should return whichever whole records are still present, never a partial record.

Right now ReadRecords and ReadLastRecordBytes size a buffer from file->size() divided by kRecordSize. They then call ReadFully, which loops on pread until the requested length is filled. It retries on EINTR and throws a file error for a negative return. When pread returns 0 before the buffer is full, it throws a 読み込み error with EIO. The size is sampled once and pread runs later, so a truncate done in between by the records browser on another machine makes the loop reach EOF early. That early EOF becomes an error even though nothing is actually wrong with the file.

I don't want to retry the size check or lock out the other machine. The simplest correct behaviour is to accept an early EOF as the end of the data. So I'll replace ReadFully with a reader that takes the QByteArray itself. It stops on n == 0 and truncates the array to the bytes actually read, rounded down to a multiple of kRecordSize. That way a record cut mid-way by the shortening is dropped and never decoded. Real read errors (n < 0 other than EINTR) still throw as before. WriteFully keeps its own loop untouched. A short write is a different matter.

Callers then have to trust the resulting size instead of the planned count. ReadRecords computes count from bytes.size() / kRecordSize after the read, and only then reserves and decodes. Decoding the planned count would read past the shortened buffer. ReadLastRecordBytes just returns the truncated array. A caller that assumed it always gets exactly min(total, maxCount) records should probably get a look. Edge cases: a file shortened below the starting offset gives zero bytes and an empty result. A zero-length request skips the loop and stays empty.

The test should fork a child that repeatedly truncates the file to a small size and writes the full content back. Meanwhile the parent calls both readers in a loop. It should check that ReadLastRecordBytes always returns a multiple of kRecordSize, that ReadRecords never returns more than requested, that no DataFileError is thrown, and that the child exits cleanly.